The WriteLength boundary test in the standard codec serializer tests is harder to read than what it checks. It uses a struct table of 64-bit lengths, a skip for lengths above SIZE_MAX, a cast, and a SIZE_MAX case that adds nothing. I want a shorter test that still pins the same contract. A length of 2^32 - 1 is written as FF FF FF FF FF with nothing on cerr. A longer length writes nothing and logs exactly one line, instead of being cut to its low 32 bits.

Right now the second half of LengthFormsChangeAt254And65536 loops over a table of `{uint64_t length, Bytes written, bool refused}`. It skips any entry above SIZE_MAX, casts to size_t, and checks the buffer and the count of cerr lines. There are three entries: 0xFFFFFFFF, 0x100000002 and SIZE_MAX. The only boundary that matters is the 32-bit cap. 0x100000002 is the telling case, because its low 32 bits are 2, so a truncating writer would emit a short length the peer would accept. SIZE_MAX exercises the same refusal path again. I'll loop directly over two size_t values and derive the expected buffer and line count from whether the length equals 0xFFFFFFFF. The comment will keep the point about "one line" and "not cut to its low 32 bits".

With uint64_t and SIZE_MAX gone, the `<cstdint>` include has no remaining use here, so it goes. size_t is probably still reachable through the other standard headers, but that is worth a look. One thing changes with the skip gone. `size_t{0x100000002}` is a narrowing brace-init wherever size_t is 32 bits, so this form only compiles on 64-bit builds. I should check that the tests are only built 64-bit before relying on it. The test must still pin three things: the exact five bytes for the maximum, an empty buffer on refusal, and exactly one cerr line versus none.